Filling the match grid is slow because reading each row's tour start date costs more than everything else in that row. Tour starts in "dd.mm.yyyy" form, with or without a trailing time, should read much faster. Valid, invalid and other-format dates must be treated exactly as today.

Today TourStart splits the text at the first space with section and hands the date part to QDate::fromString with "dd.MM.yyyy". The general format parser is costly, and it runs once for every row. In almost every case the data set gives exactly ten characters, with dots at positions 2 and 5. So I can take a QStringView up to the first space, avoiding the copy that section makes. When the shape matches and day, month and year are all plain digits, I build QDate(year, month, day) directly. For a missing space, indexOf gives -1, and I rely on left(-1) returning the whole view, which I should double-check.

An impossible date such as 30.02.2024 still gives an invalid QDate from the constructor, just as fromString would. Any text of a different shape, like "2024-06-01" or "01.06.24", or with a non-digit in a field, falls through to fromString, so its result does not change. A test should run these cases, plus a date with a time after it, and check both Failed and which season board gets the win.